Some packets need one parameter that differs from the interface settings. Examples are the protocol code for the BISS pre-configuration, the byte an EEPROM write stores, and a calibration step's selection. Today the only way to send such a packet is to change the shared settings, send, and then change them back. That temporary value is visible to anything else that reads the settings meanwhile. Packets should be able to carry these values without touching the settings.

Right now BoxCommands::send() builds the packet from params_() and passes it straight to requestSend. So a packet that needs something unusual can only get it by editing the state. ConfigurationCommand::run does exactly that. It calls updateSettings to set protocolCode to 1, sends, sleeps 100 ms, and then restores 0. For that whole window the shared settings are wrong. If anything goes wrong before the restore, they stay wrong.

My fix is to give send an optional callback that edits a local copy of PacketParams after params_() builds it. The callback defaults to empty, and when it is empty the packet comes out exactly as it does now. I'll add the same optional argument to pulse, because it sends on behalf of its callers and should pass the callback through. This is lighter than adding a dedicated field for each special value, because the calibration and EEPROM callers each need something different.

ConfigurationCommand should switch to passing a lambda, and the updateSettings pair goes away. A test should pin down two things. First, the settings' protocolCode stays 0 while the pre-configuration packet carries 1. Second, a send with no callback produces the same parameters as before.